The state fuzzer covers the processor's own state loading and the VST3 wrapper's state reader. It never touches the LV2 wrapper's state restore. That path takes host-supplied state in several shapes: the host's text form, raw bytes, or a stored blob. A malformed input there, or a mismatch between what the wrapper reports and what the processor actually accepted, would go unnoticed. I want every fuzz input to also pass through the LV2 restore in each of those shapes. The restore must report success exactly when the processor takes the state, and the fuzzer should abort otherwise.

Today LLVMFuzzerTestOneInput calls setStateInformation on the processor and discards whether the state was accepted. It then checks the saved blob's header and length with checkSavedState, checks that audio stays finite, and runs vst3reader::loadBothWays, which fails on any difference. There is no LV2 coverage. Because the return of setStateInformation carries nothing, the fuzzer cannot tell an accepted input from a rejected one. That makes it impossible to check that the LV2 wrapper's success flag agrees with the processor.

I will switch the first load to setStateInformationChecked so I get a bool, `taken`, for whether the processor took the state. I will then hand data, size and `taken` to a new lv2restore helper that mirrors the shape of vst3reader: it returns an empty string on agreement and a description on mismatch, so the failure path stays the same single fail call. Putting the LV2 driving in its own header keeps the fuzzer's main loop short and parallel to the VST3 case, rather than inlining host-feature setup here. The helper needs one-time setup too, so LLVMFuzzerInitialize gets an lv2restore::initialise call next to vst3reader's. setStateInformationChecked probably has to exist on the processor, or be added, with setStateInformation presumably delegating to it so behaviour is unchanged.

Edge cases: empty input and inputs rejected by the processor must make every LV2 form report failure, not silently succeed. The text form probably needs encoding and decoding that cannot lose bytes such as embedded zeros. The helper must compare against `taken` from the same input, and the processor's state after the restore should match. The header comment needs updating to describe the new check. A seed corpus entry of a valid saved blob should confirm success in all three forms.